In-band registration is tracked only by account: while an account is marked as registering, a registration form for it may be answered with the account's password even if it did not come from the connection opened to register. A registration can also be started on an account that already has a connection, and the registration page never learns whether it succeeded. The password should go only to the form from the registration's own connection, registering should not run beside an existing connection, and the outcome should reach the user.

Today registeringAccounts is a list of PurpleAccount pointers. onRegisterAccount appends the account and calls purple_account_register, and dropRecord removes it. Nothing ties that entry to a connection, so any form for the account is treated as the registration form until the record is dropped. Nothing reports whether the registration worked.

I will replace the list with Registration entries that hold both the account and the connection libpurple opens for the registration. isRegistrationForm will answer true only when the account's current connection is the recorded one. Before login a connection talks only to its own server, so that match is a good sign the form is the real registration. Checking the connection also rules out stale entries. If purple_account_register fails at once and leaves no connection, I record nothing. onRegisterAccount will refuse to run when the account already has a connection, and it clears any old entry through endRegistration first. dropRecord will call endRegistration as well. A static registrationDone, set with purple_account_set_register_callback, will send SERVICE_REGISTERED or SERVICE_NOT_REGISTERED for the account's id.

I also want serverQuestionAccount, so the conference-server question is answered only during that account's room-list request, and isJoining, so a room the user asked to join can be told apart. The form handlers still need to be checked so they call isRegistrationForm. Tests should cover these cases: a form on a different connection gets no password, registering while connected does nothing, and both outcomes reach the page.